The icon picture lists that login fills (the general, curtain, dimmer and on/off icons) live as public members on the main window. Pages reach into the window for them, which ties each page to the whole window. Move them to a program-owned home, with the login test checking them there.

Right now LoginPage and IrsPage take a TMainEstrutura reference. They fill or read window->imageList, imageListCortina, imageListDimmer and imageListOnOff directly. The login test then checks window->imageList for one entry named a.png with a null pngimage, and for one curtain entry. To narrow the pages down to PageHost and UserInteraction, the pictures need an owner other than the window. I am putting them on the program as a PictureLists member, reached through program->pictureLists(), and passing that to the pages that need it. I prefer this over adding picture accessors to PageHost, which would keep the icons tied to the window.

In this test, only the lookup changes. The assertions stay the same: a count of 1, the arquivo a.png, a null image because the picture file is missing, and a curtain count of 1. It pins down that login fills the program-owned lists. I still need to check every other place that reaches into the window's lists, and where the Escape keyReleased hook from IrsPage goes.